When the search service stops answering partway through a reply, because it times out or the connection fails, the viewer treats the search as having returned 0 and shows that as a real result. It should instead report that no complete reply arrived in time. Separately, the search result is written straight into the cylinder's y-scale. That write skips the effect the "yscale" rule of setValue normally has on linked objects, and it does not respect that rule's int range for very large answers. The result display should behave exactly like that rule.

In xmlRpcStringCall the receive loop stops for any of five reasons: the reply reaches kMaxReply, the deadline passes, receive returns 0, receive returns a negative value, or an integer has been seen followed by another tag. After the loop it always parses the reply. If no "<int>" is present it yields 0. So a silent or broken service gives the same answer as a genuine 0. I want to track whether the service actually answered: either the peer closed the connection (receive returned 0) or an integer with a following '<' arrived. A timeout or a negative receive leaves it unanswered. In that case I set *error to a message naming endpoint.timeoutMs and return std::nullopt. A reply that filled kMaxReply is still parsed as before, so a large reply is not mistaken for silence. An orderly close with no integer keeps its existing 0 result. I am not changing that here.

In showSearchResult the scale is set through object->scale.set with result*1000/21845. That bypasses whatever setScaleComponent does for linked objects. I would rather not copy that logic here. The cleaner fix is a registry method that applies the xscale/yscale/zscale rule for the current object, including the link effect, but without the model-set notification that setValue triggers. I'll add setCurrentScale(axis, int value) to VisualObjectRegistry. It does nothing when there is no current object, and otherwise calls setScaleComponent with value/21845.0f. Because the rule takes an int, I compute result*1000 in long long and clamp it to the int range, so a huge answer saturates instead of overflowing.

Tests should cover three cases. A fake service that stalls past the timeout, or drops the connection mid-reply, should produce the error and no value. A service that closes cleanly after sending an integer should still return that integer. A very large result should leave the y-scale at the clamped int value divided by 21845.